The search benchmark gives too narrow and too noisy a picture. Today it times only the two-word query, and it compares that query against grep alone. Each figure is the best of three runs, and each command runs in its own block, so load on a shared machine skews the comparison. The benchmark should also time a one-word query. It should show search on all cores and on a single thread, and compare both against grep and, when it is installed, ripgrep. The runs should be interleaved and reported as medians. A kept store should be reused instead of rewritten. The benchmark should still fail when search finds the wrong files.

Today the benchmark builds a store of generated HTML pages of at least the requested size, 100 MB by default. It then runs LogSrch on "korvi zebra" with the raw-byte prefilter on and off, and times a grep pipeline on the same folder. Each figure is the best of three by CPU time. All the Korvi runs happen first and all the grep runs afterwards, so a burst of load from elsewhere on the machine hits one side and not the other. It reports MB/s and a single ratio. It returns 1 if either row count differs from the number of hit files.

The search side is gaining worker threads, with a SetThreads call where 0 means one per core and 1 means testing on the walk thread. So the interesting figures now are all cores against one thread, and both of those against the usual tools. The prefilter on/off comparison matters less, and I drop it from the report. I also want a one-word query ("zebra"), because it isolates the scan from the second-word pass. For two words the peers chain grep -rlF zebra into xargs grep -lF korvi, and likewise rg -l into xargs rg -l.

For the timing I put each command in a small record. It holds a name, a callable that returns false on failure, and vectors of wall and CPU seconds. A Measure helper records one run, using RUSAGE_SELF for in-process search and RUSAGE_CHILDREN for commands run through system(). Each query gets one warm-up round whose samples are thrown away, then ROUNDS rounds, 5 by default and taken from argv[3]. Within a round I alternate Korvi all-cores, grep, Korvi one-thread and rg, so drift spreads evenly across them. I report the median rather than the best, because a median of interleaved runs is a fairer view of typical behaviour on a shared box. A Ratio line gives peer time over Korvi time, so a value above 1 means Korvi is faster.

Now the edge cases. If a command fails, Measure marks the series failed and stops timing it, and Print says "failed" instead of printing numbers. I detect ripgrep once with "command -v rg", and skip it entirely when it is absent. The rg series is still cleared after the warm-up round, which is harmless. Korvi matches case-insensitively and the peers case-sensitively, and the header says so, so nobody reads the comparison as exactly like for like. The row check now accumulates in one flag across every Korvi run. Any run that misses the expected hit count fails the exit code and prints a clear "ROWS WRONG" line.

Reuse of the store: when DIR is given and d0/p0.html already exists, I skip the file writes. I still walk the same RNG sequence so the page sizes, the file count and the hit count come out the same as when the store was made. That depends on the generator using a fixed seed, which I should confirm at the top of main. The store line then says "kept" instead of "generated". I raise the default size to 200 MB so multi-threaded runs last long enough to measure. The quoted folder path is built once and reused by all the shell commands.

As a test, the binary's exit status already pins the correctness part. Every Korvi run, on one thread and on all cores and for both queries, must return exactly as many rows as there are hit files. A quick run at a small MB value in CI would catch thread-ordering or prefilter regressions without relying on the timings themselves.